The add-in folder still accepts some names that the art library now refuses, such as names with control characters like a carriage return, or names too long to become a file once the extension is added. The two should follow one naming rule, so every accepted add-in name gives a real file.

AddInFolder::IsAcceptableName already refuses names that would leave the folder or hide the file, and it accepts ordinary ones like "Paint", "a.b" or CJK text. It probably does not count encoded bytes and does not reject control characters. The art library now sends its check through FileNameRule::IsAcceptable(name, kExtension), and that check limits the whole file name to 255 bytes including the extension. So I will have the add-in check call the same rule with the add-in extension, which is probably ".ini". Copying the checks into a second place would let the two drift apart. I still need to look at where the add-in names are validated before a save and make sure the new rule applies there too.

The test should pin the byte bound with multi-byte characters. 83 copies of U+827A fit, because at 3 bytes each they take 249 bytes and leave room for the extension. 85 copies are 255 bytes before the extension, so they do not fit. A name containing "\r" must be refused. The existing refused and accepted names must keep the same result.